The marching-cubes table tests are spread over several small cases that loop over the same 256 cube cases. One of them pins the literal contents of the first few triangle rows, which ties the suite to one particular table layout rather than to what makes the tables correct. The file also carries includes it does not appear to use. I want a leaner suite that still checks that each edge mask is right and that each triangle row uses exactly the masked edges and closes up. This matches the tidy-up going on across the other test files.

Today `EdgeMaskIsExactlyTheEdgesBetweenInsideAndOutside` loops over all 256 cases and rebuilds the expected `kEdgeTable` entry from `kEdgeCorners` and `IsInside`. `TriangleRowsUseTheMaskedEdgesAndCloseUp` then loops over the same cases again. It measures each `kTriTable` row up to the -1 terminator or 16 entries, and checks that every masked edge on a face has a face degree of exactly one. Both tests walk the same case index, and the second one already relies on `kEdgeTable` being right. I merge them into a single case, `EdgeMasksAndTriangleRowsAgreeAndCloseUp`, with one loop. A comment above it states both properties, and the failure messages that stream `c`, the face and the edge still point to the faulty case.

`FirstRowsAreTheClassicOnes` compares the first four rows against fixed edge lists. This checks the exact order of edges and triangles, which the consistency checks treat as free. A reordered but valid table would fail it for no real reason. The properties that matter are already covered for every case, so I drop it rather than fold it in.

With that test gone, `<cstdint>`, `<set>` and `<utility>` are probably unused. Before removing them I still need to confirm that `Triangles` and the face-degree map need only `<array>`, `<map>` and whatever the project headers bring in. Nothing in the tables or in other code changes. The new case has to keep both assertions per case, the mask equality and the per-face degree of one, so coverage does not drop.